The `--store` option guesses wrong. A folder that does not exist yet, such as `--store sub/new` for `init-store`, is taken as a file in `sub`, so `data.dbs` is created in the wrong place. Naming some unrelated file uses its folder without a word. A trailing `--store` or `--trace-sql` with no value is quietly passed to the command instead of being refused. `firms` accepts stray arguments. Each of these should fail with exit code 2 and a usage message, and nothing should be read or written. The test suite should pin all of this down.

Today the option loop only treats `--trace-sql` or `--store` as an option when a value follows it. A trailing one falls into `rest` and reaches the command as an ordinary argument. With `init-store --store`, that probably means `init-store` treats "--store" as its DIR. For a value that is present, `--store` uses `absoluteFilePath()` when the path is a folder and otherwise its `absolutePath()`. So `sub/new`, which is not made yet, resolves to `sub`. `other.dbs` resolves to the working directory as if it were the store file. `firmsCommand` never looks at `context.args`, so `firms extra` runs anyway.

The fix belongs in the entry point, and I put the resolution in a small helper, `storeDirectory`. An existing folder is used as is. A path whose file name matches the store's name, compared case-insensitively and taken from `storePath` rather than hard-coded, means its parent. Any other existing file is refused. Anything that does not exist is treated as a folder, so `init-store` can create it. I could patch the `isDir()` ternary in place, but then a missing folder and a wrongly named file would be told apart inline. A function returning an optional keeps the refusal in one branch.

A missing option value returns 2 with the usage text. A file that is not `data.dbs` returns 2 with a message that starts "tarvel-report: --store names". `firmsCommand` rejects any argument before it touches `ErpSession`, so nothing connects. One edge case is `sub/new/data.dbs` when `sub/new` does not exist yet. That path must resolve to `sub/new` because of the name match, not to the path itself, or a folder called `data.dbs` would appear.

In `TestInitStore` I add two data-driven tests. `storeOption` covers an existing `sub`, a missing `sub/new`, and `sub/new/data.dbs`. For each, it checks that `data.dbs` appears in the expected folder and in neither the working directory nor `sub` unless one of those is the target. `badArguments` covers each refusal: `--store` with no value, `--trace-sql` with no value, `--store other.dbs`, and `firms extra`. Each case runs in a temporary folder that holds only `other.dbs` and expects exit code 2. The stderr must contain "usage" or "--store names", since the refused-file message has no usage text. The folder must still hold only `other.dbs` afterwards, which proves nothing was created.